A slow order on a block holds a separate speed for each train type, but the path check does not reliably apply the speed for the train's own type. It can apply the first type's speed instead. A train of another type then gets a limit meant for someone else, or is slowed where its own type has no order at all. The check should use only the entry for the train's own type.

The table in SpeedFollowsTheBlocksClearedAhead only sets slow orders through the first type's entry, and the train keeps its default type. So nothing tells apart "the train's type" from "type 0". The speed lookup probably reads the first slot no matter what the train is. I want two cases that fail if it does. In the first, a type‑2 train meets a stop‑block order with 25 for type 0 and 30 for type 2, and the expected speed is 30. In the second, only type 0 carries 25, and the type‑2 train should get 60, the same speed as having no order. That second case pins down that an empty entry for the own type is not filled in from another type's value. Whatever engine code picks the slow speed may need a look to match these.

Both cases share a setup, so I build it with a small factory, typeTwoBefore. It takes the type/speed pairs and returns the closure. It sets Type to 2 through EditTrain and writes SlowSpeeds[1][type] on block 11, heading right. The returned lambda outlives the factory call, so it captures the speeds by value. That needs std::pair, hence the utility include. The path {10, 11, 13, 20} and the other expected fields follow the existing slow‑order case, with only the speed values changed.